The KALEN protocol class manages its own memory and reaches into the serial base class by hand. It allocates its answer buffer and a read-ahead buffer with non-throwing new, passes a buffer into the serial base through a global pointer, frees everything in its destructor, and adds allocation-failure checks that return -60 in several places. It also reads and writes the base's port name, baud rate and handle fields directly. The goal is for the buffers to be owned and released automatically, with no shared global, and for the protocol code to see port state only through the serial layer's interface. Behaviour and log output should stay as they are.

Today the constructor passes `NewBuffer(kReadBufferSize)` to the `QuarSerial` base and allocates `answerBuffer` with `NewBuffer(kAnswerSize)`. It then sets `readAhead` from `gReadBuffer`, which the base probably filled in from the buffer it was given. If either pointer is null, it sets `status = -60`. It also sets `handle`, `baud` and `portName[0]` itself. The destructor clears `gReadBuffer` and deletes both arrays. So ownership is split between the two classes and passes through a global. On top of that, `ConnectDevice` and `DeviceCommand` each carry a separate `!answerBuffer` check that yields -60.

All of that goes away once the buffers are ordinary members with automatic lifetime. I'll let the serial base own its read buffer and construct it with only the log. `answerBuffer` becomes a fixed-size owned container. Call sites then use `.data()` where a raw `char*` is needed, for `QSRead` and `TraceText`, and keep indexing for `answerBuffer[got] = 0`. The `<new>` include, the `NewBuffer` helper, the destructor deletes and the -60 guards all become dead and can go. I'm choosing this over keeping the pointers and only tidying the frees, because a nothrow allocation that can fail forces every caller to handle a state that no longer needs to exist.

The other half is encapsulation. This file reads `baud` in `DisconnectDevice`, `DeviceLogin` and `SetBaudCommand`, and passes `portName` to every `LogMessage` call. Now that the base initialises its own state, the protocol shouldn't touch those fields. I'll read them through base-class accessors instead. The logic stays the same: `DisconnectDevice` still calls `SetBaudCommand(9600)` when the rate isn't 9600, and `DeviceLogin` still compares the requested rate against the current one. `SetBaudCommand` still sleeps 1500 ms on an empty answer at 9600. Every log line keeps its level and text and only changes where it gets the port name. The same substitution is needed in the settings and name/serial-number files and in `DeviceCommand`, so the whole class compiles against the new interface.

One edge case needs checking. `DeviceCommand` reads up to `kReadBufferSize` bytes into `answerBuffer`, and the old code allocated `answerBuffer` with `kAnswerSize`. The new container has to be large enough for that read plus the terminating zero written at `answerBuffer[count]`. I need to confirm how the two constants relate before I fix the size. The disconnect loop reads 31 bytes and writes `answerBuffer[got]`, which is fine as long as the container holds more than 31.

Once the -60 paths go, `status` no longer reports allocation failure. Anything that tested the status for -60, or expected `ConnectDevice` to return -60, probably needs a look and an update. The null-record check in `ConnectDevice` still returns -10 and still comes before `ClearDevice()`. `DeviceCommand` with a null command now returns -10 unconditionally.

Tests should cover several things. A constructed and destroyed protocol object must not leak or double-free, including when it is destroyed while still connected, since the destructor calls `DisconnectDevice` and `QSClose`. `ConnectDevice` with a null record must still return -10. Log messages must still carry the port name. A serial disconnect at a non-9600 rate must still send the baud reset. `DeviceLogin` must skip negotiation when the requested rate equals the current one, or when the instrument has no code for it. Finally, a full-length read into the answer buffer must stay in bounds when it is terminated.